After each editing step on the board, some things stay unsettled until a view next looks at the board. When a via or hole is taken off, the copper group it was alone in stays behind, empty. While nets are on, the net lines lag behind the step. Copper that was drawn, pasted or changed in a selection stays ungrouped. Each step should leave the board consistent right away, so saving, undo and later steps see settled groups and links.

Right now `BoardSettle::Run` returns early while a selection is live, which is correct, because the selection's end settles its items. Past that check it does nothing with `m_board` or `m_nets`. It only voids them. So settling today amounts to nothing. Net lines are remade only when `NetBinding::FollowBoard` runs for a view. Empty groups and id-less copper simply stay until something else touches them.

I'll give Run three steps, in this order. First, drop the empty groups on each wiring layer of the layer stack, through a new `CopperGroups::DropEmptyGroups`. It acts only on board sheets with a W-layer, unlinks the terminals, and gives the id counter back when the dropped group held the latest id. Second, make the nets follow the step. FollowBoard bundles the selection check, the staleness check and the rect bookkeeping, so I'll split the stale remake out into `RemakeWhenStale`. Then a new `FollowStep` can remake without clearing `m_replacedRect`. It widens that rect with the old rubber rect and records `m_remadeUnfollowed`, so the view's next FollowBoard still reports the remake and repaints. Third, call `MakeRubberGroup` to group the id-less copper and link the id-less parts. This runs only where the sheet has a W-layer and already has net lines. A layer never grouped keeps its copper without ids, which is consistent. On sheets without a W-layer, groups would keep items that a later step frees.

Tests should pin down the following. Deleting a lone via drops its group and restores the counter. Pasted copper gets ids with nets off. A never-grouped layer stays id-less. FollowBoard returns true once after a step-time remake.